When a bound function fails before its body runs, the Python traceback entry it adds names line 0. That happens when its arguments cannot be bound, when one argument fails to convert or fails its type test, or when a type-generic dispatcher finds no matching or an ambiguous signature. Tracebacks from the reference implementation name a real source line in these cases, so ours disagree, and line-comparing tests cannot match. A function's declaration should be able to give, per parameter, the line to report. That line should then be used for each of these failures.

Today `call_variant` has two error paths. If `bind_arguments` fails, it calls `add_traceback` with only the qualified name, so the line is whatever the default is, probably 0. If anything throws inside the try, the line comes from `located_line()`, which is only nonzero when the code that threw recorded a location. Argument conversion in `invoke` runs as two fold expressions: every holder's `load`, then every `check_argument`. Nothing records which argument was being handled when the exception left, so the catch block cannot tell one parameter's failure from another's. The dispatcher in the other file also adds its `__pyx_fused_cpdef` entry with no line.

My plan is for the function descriptor to optionally carry one line per parameter, alongside `args`, `annotations` and `doc`. `add_surface` copies that table into `FunctionSpec`, with a static_assert that its length equals the number of parameters, so a miscounted table fails to compile. `FunctionSpec` gets a bounds-checked `line_of(i)` that returns 0 for an index past the end or when the table is empty. Specs without the table therefore behave exactly as they do now. The header comment documents the new member and what each entry means.

To find the failing argument, I pass a `std::size_t& at` into `invoke` and set it before each load and each check inside the folds. Once all checks pass, I set it to `Sig::count`. Because the table length equals the argument count, `line_of(Sig::count)` is 0, so an exception thrown by the wrapped function itself is never blamed on its last argument. The other options I see are a try/catch around each load, or having `Arg` record its own index. The first multiplies exception plumbing per parameter. The second spreads the concern into every holder type. A single counter written through the comma operator costs almost nothing and keeps the declared order of conversions and checks unchanged.

In the catch block, a nonzero `located_line()` still wins, since it is more specific. Otherwise the line is `spec.line_of(at)`. A bind failure uses `line_of(0)`. In the dispatcher, every failure goes through one helper that adds the traceback at `spec.line_of(0)`: too few arguments, a naming error, no matching signature, and ambiguous types. That means `dispatch_failure` needs the spec passed in.

Some edge cases. With zero parameters, `at` stays 0, the table must be empty, and the line is 0. Since conversions all run before checks, `at` moves back to 0 when the check pass begins. A failed type test on the third argument therefore reports the third line, not whatever the last load left behind. The `__forced_unwind` rethrow must stay first and untouched. `blas::Pin` is constructed before `invoke`, so if it threw, `at` would still be 0 and the first line would be used. That is probably acceptable.

A test should declare lines on a function with several parameters and check the traceback line in each case. A wrong type in the second position should name the second entry. A missing required argument and an unexpected keyword should name the first. A failure inside the body with no recorded location should name 0. A dispatcher call with no matching signature should name the first entry of its spec. A function without a table should keep reporting 0 everywhere.